A one-scan run (without short-lived tracking) still finds every socket's owner by searching /proc, even on hosts where the kernel tracer could name owners in a single walk. The tracer lives as one hidden process-wide instance that only the short-lived layer can start, and always with its hooks. One scans should be able to use the tracer's walk for owners too. The descriptor-limit check that keeps extra machinery off under a tight limit should still apply to them.

Today the short-lived layer owns every contact with the tracer. `StartShortLived` checks the descriptor limit against `kFewestFiles`, then starts the tracer through a helper that keeps closed standard streams from being reused by libbpf's descriptors. `NoteTableRead` drains it through calls that take no tracer argument, so they reach a static instance hidden in the tracer code. Only the layer can start it, and only with hooks. A one scan never reaches the tracer, so it cannot walk owners.

I want the source to own a `Tracer` and pass it by reference into `StartShortLived`, `NoteTableRead` and `ReadShortLived`. The source can then start it itself, without hooks, for a one scan. The limit check becomes its own function, `ScarceDescriptors`, returning the reason or "". `StartShortLived` wraps that reason in "off (...)" as before, and the source can skip the tracer under a tight limit. I am moving the standard-stream guard into `StartTracer` so every caller gets it. The `layer.tracer` flag now means this layer's hooks run. Because of that, `NoteTableRead` can drop the `TracerActive()` check. A tracer started hooklessly by the source must not be drained as if it recorded sockets. Inside `StartShortLived` I am renaming the local status string to `traced` so it no longer clashes with the parameter.

A test should check the following. The terminal line keeps its wording, with the descriptor reason inside "off (...)". A one scan under a low `RLIMIT_NOFILE` never starts the tracer. If the walk fails, the read falls back to /proc. Closed standard streams still end up on /dev/null placeholders while the tracer starts.